The result lists always draw the three synonym tiers the same way, whatever style is active: black bold on a near-white ground for direct synonyms, green italic for second level and blue italic for third level. A theme can restyle the whole application through its data file, but it cannot touch these colours and faces. On a dark or otherwise custom theme they clash or become hard to read. Theme authors should be able to set any tier's background, text colour, bold and italic in the theme file. Anything they leave out should keep today's look. A malformed tier entry should be rejected with a clear error, just as bad palette entries are today.

Right now `TierDelegate::look` is a hard-coded switch over `SynonymExpansion::Tier`, and `TierLook` is a struct nested inside the delegate. A theme read by `Theme::fromJson` carries a palette and a style sheet, and `TStyleManager::SetStyle` applies those. Nothing carries tier looks, so the delegate can't follow the style.

I'll lift `TierLook` into the theme header as a plain struct with a defaulted `operator==`, so tests can compare it. `TierLooks` becomes a three-element array in tier order. The current switch values move into `Theme::defaultTierLooks()`, and `Theme::tiers` starts from those defaults. The reader then overlays an optional "tiers" object keyed by "direct", "second" and "third". Each key takes "background", "text", "bold" and "italic".

The style manager stores the looks of the active style. It resets them to the defaults when going back to the native style and copies the theme's looks otherwise. `tierLook(int)` clamps the index, and the delegate just asks it. Keeping a `using TierLook = ::TierLook` alias in the delegate should keep existing callers compiling. I prefer this to a delegate-side lookup by theme name, because the theme file is already the single place a look is defined.

On validation, "tiers" that isn't an object fails with "tiers is not an object". An unknown key, or a known key whose value isn't an object, fails as "unknown tier '…'". An invalid colour fails as "bad colour for tier X text", or "… background" for the background. An unknown field, or a bold or italic that isn't a JSON bool, gets "bad field '…' for tier X". The fail path probably throws or aborts, so the index taken after the find must not be reached on a miss; I should check that `fail` doesn't return. Partial objects must leave the unset fields at their defaults.

For tests, I'll add bad-data rows for each error message in the existing bad-theme table, built by splicing a "tiers" entry in before "styleSheet". A positive test checks that the defaults match the old second-tier look and that a theme without "tiers" equals the defaults. It also checks that a partial override changes only the named fields and tiers. Finally, a loop over every style name confirms that the built-in themes keep the defaults, restoring "Windows" afterwards with a scope guard.